The cashflow donut masks its centre amount, and the legend masks its amounts, whenever a cashflow record is missing. That also happens when an answer has arrived with no figures, so a real zero looks like it is still loading. Only the nothing-read-yet state should show masked placeholders. An answer without figures should show its zeros plainly.

Today the CashflowChart constructor sets `redacted = true` whenever it is built without a cashflow. CashflowChartContent also passes `!cashflow` to each CashflowLegendTile. Both therefore read "no record" as "nothing read". But `shownRecord` can yield no record for an answer that simply has no figures, and that case should render unmasked zeros. The chart cannot tell these states apart from its optional alone. Its owner can, through `viewModel->cashflow->placeholder()`. So I drop the assignment from the constructor and have the content set `chart.redacted = unread` from that flag. The legend tiles get the same flag. I keep hit testing tied to `cashflow.has_value()`, and both arcs still fade when there is no record.

The test for a missing record with default flags now has to expect only the two faded arcs, with no grey mask in the centre. The masked placeholder case needs a chart built with `redacted` set explicitly, and it should still show three colours: both faded arcs plus the mask.